When there are no rows to process (K is zero), the Gelman-Rubin and Raftery-Lewis passes still report progress with a total of zero. That risks a divide by zero in the progress display. Progress for an empty pass should simply be skipped, and non-empty passes should report exactly as they do now.

Both WriteGelmanRubinSection and RafteryLewisChain call ReportProgress with K as the total: once at 0 before the loop, once per row, and once with K, K at the end. When K is 0, the loop body never runs, but the call before the loop and the call after it still pass a total of 0. Whatever turns done/total into a fraction probably divides by it. I could guard each call site with `if (K > 0)`, but that repeats the check six times and leaves future passes open to the same mistake. Instead I'll add a small wrapper next to ReportPrintf in this header, declared with Interaction from core/interaction.h. It forwards to ReportProgress only when total > 0. Then I'll switch both passes over to it.

I'll leave ReportProgress itself alone, since other callers may rely on its current behaviour. That still needs a look. A test should run both sections with K = 0 and check that no progress call reaches the UI. It should also check that with K > 0 the sequence 0, 1, …, K, K is still reported unchanged.